A signal entry stores sx, rapp and dx together in one packed value, `dato4` = rapp * 10 + sx * 3 + dx. Each of the three can keep to its own documented rule and the sum can still spill out of the units digit, so the simulator reads a different rapp, sx or dx than the author wrote. `check` says nothing about this, and the generated reference table and its warnings text do not mention the risk. The reference should mark the fields that share such a value with the `value-overflow` check and explain what that warning means, next to the other value warnings.

This file builds the markdown reference. Each field row's "Checked" column comes from `verifica_di`, which looks only at the field's own `Regola`: its error codes, `value-range`, `value-step` and `value-order`. The row loop goes over `v.campi` with a range-for, so it never knows a field's index. That is why the column cannot show that a field is part of a packed value. The checker is gaining a `value_overflow` warning, and `Voce` is gaining a `pacchetti` span that lists, for each packed value, the indices of the fields it holds. The reference has to reflect that data or it will understate what `check` does.

I'll add a small helper, `impaccato(v, i)`, that scans the entry's packs for the field index. I'll pass its result into `verifica_di` as a flag, which appends `value-overflow` after the other checks. Membership belongs to the entry, not to the field's rule, so putting it on `Regola` would be wrong: the same rule can sit in a field that is not packed. For the same reason, `verifica_di` itself cannot work it out. The loop changes to an index loop so the index can be passed in. Entries with no packs default to an empty span, so their rows come out exactly as before. A field with no rule but inside a pack now reads "checked: `value-overflow`" rather than "no rule", which is correct.

The warnings paragraph in `markdown()` needs one more sentence. It should say that fields marked `value-overflow` share a stored value, and that the warning falls on the field that takes the values past the digits one of them owns. It should also say the warning states what the simulator reads of each field. That matches the checker's choice of the first field, in text order, that causes the overflow. A test should render the signal entry and confirm that the sx, rapp and dx rows list `value-overflow` and no other row does. It should also confirm that entries without packs render unchanged.